Every reading on the lambda meter copies and redraws its whole pointer area, even when only the pointer and the minimum/maximum marks have moved. At ten readings a second this costs an allocation and a full redraw each time. Value changes should touch only the places where the old and new pointer and marks lie. The meter must still look exactly as if it had been painted from scratch: across a sweep, with the min/max marks moving, with the pointer going off the scale and flashing, and with overflow on.

Today DrawPointer builds a fresh local TBitmap, assigns the whole saved BmpPointerArea into it, draws the min/max markers and the arrow, and shows the result. Assign always does a full QImage copy. So every reading allocates and touches every pixel of the pointer area, although almost all of it is the unchanged saved background. I want to keep the pointer bitmap as a member. Then, for each shape drawn, I record its bounding box: the marker polygons and the arrow vertices from index 2 up to ArrowLastVertex, grown by two pixels because a pen reaches a pixel past a polygon's vertices, and clipped to the area. On the next draw I restore only the previous boxes from the saved background. I could have tracked a single union rectangle instead, but markers at both ends of the scale would then cover nearly the whole dial, so a list of per-shape boxes works better.

The dangerous cases are stale boxes and a size change. Paint re-saves the background, so it has to reset the remembered shapes and force a whole copy. A whole copy is also needed whenever the member bitmap's size no longer matches the area. When the pointer flashes off the scale or a marker is hidden, its old box must still be restored even though nothing new is drawn there. Separately, Assign can reuse its own memory with a memcpy when size, format and stride match and the image is detached, which removes the allocation on the whole-copy path too.

The existing test that demands every drawn rectangle equal PointerRect no longer fits. Drawn rectangles now only need to lie inside it. The new test drives two meters with identical options, min/max marks visible and overflow on, through a sweep that includes repeats, off-scale values and alternating WM_FLASH states. It repaints one of them fully at each step and requires the images to be identical.